The test where logging on again while the market runs rebuilds the world is unreliable at its start. After the first log-on and subscription, it waits for the price-update count to reach two. A price event only follows a change of the contract's change mask, and only a read clears that mask. Without a read in between, a second event may never arrive, so the test can time out. The opening wait should check that the market is moving in the same dependable way the later rounds already do.

The test in AutoDemoSessionTest logs on, waits for one price-state change, subscribes to LIFFE IDX100 MAR27, and then waits until the recorder has seen two VN_CB_PRICE_UPDATE callbacks. Inside each of the three rounds it does something different. It twice reads the price with vnGetPriceForContract, notes the current update count, and waits for one more. The comment there gives the reason. An event follows a change of the change mask, and a read clears the mask, so the simulation only raises a fresh event after the mask has been cleared and the market has moved. The opening wait ignores this. It never reads, so after the first event the mask probably stays set and no second event is due. Reaching a count of two then depends on timing, or does not happen at all.

The fix is to make the opening check use the same read-then-wait sequence as the rounds. Rather than copy the loop, I'll lift it into a static helper on the fixture, next to the existing count and link helpers, and call it from both places. Because gtest's ASSERT macros only work in void functions, the helper returns a bool. It returns false as soon as a read fails or a wait fails, and each call site wraps it in ASSERT_TRUE. The explanatory comment moves onto the helper. The baseline count is still taken after each read, exactly as the loop in the rounds does now.

A failing read or a timed-out wait now shows up as a single false from the helper. The message is therefore less specific than separate ASSERT_EQ and ASSERT_TRUE lines, but inside the rounds the SCOPED_TRACE for the round still says where it failed. The rest of the test stays as it is: the re-log-on, the timer and state-change checks, and the failed-start section that follows. No production code needs to change. The point is that the opening check now waits on two real market moves instead of on a count it may never reach.